A recorded error from reading a source is reported as a lone line. Often its real trigger lies elsewhere, such as a code left standing from the route source that stops the service source later. The report needs a way to point at where that cause shows, with the same location, code and position rules as errors.

Today Livello has only kErrore and kAvviso, and prima_riga_diagnostica prints "error" or "warning" and picks " [-W" for kAvviso, else " [-Werror=". The check of which codes record posizione_errore is registra_posizione, private to the diagnostics source file, so only code in that file, such as diagnostica_errore, can use it. The reader's collector (being renamed from AvvisiLettura to DiagnosticheLettura) now builds its own error records in errore_registrato, so it needs that check too. I'll export it as errore_con_posizione in the header rather than copy the switch, since two lists of codes would drift apart.

I'll add a third level, kNota, meant to follow the diagnostic it annotates. The first line prints "note". The -W suffix test flips to "only kErrore gets -Werror=", so a note with a warning name shows [-W. Tests should pin the "note" word, that bracket choice, and that the position is kept only for codes errore_con_posizione accepts.